Part of this SIMD sample-conversion source does not match the project's configured code formatter. One statement in the 16-bit SSE2 loop runs past the column limit. Two statements in the 8-bit AVX2 loop are wrapped in a way the formatter would rewrap. As a result, running the formatter produces unrelated churn, and any format check flags the file. The file should match the formatter's output exactly, with no change to behaviour or generated code, so that later edits show only real changes.

The conversion routines are correct; only their layout is off. In to16Sse2, the statement that loads the first four samples and passes them through sixteenBits<Clip> sits on one line. That line is over the limit, which is probably 100 columns judging by how the neighbouring lines are wrapped. The statement for the second half, b, is already broken after the equals sign. In to8Avx2, the low and high values are split inside the _mm256_srai_epi16 call. Once the break comes right after the equals sign, the whole shift-permute-pack expression fits on the continuation line. That is the wrapping style the formatter prefers and the style the file already uses elsewhere.

So I let the formatter's output decide the layout. I break the statement for a after the equals sign so it mirrors b. I move the breaks for low and high to just after the assignment. I leave every other line alone. I don't reformat by hand to some other style or touch unrelated lines, because the aim is zero diff against the tool. Nothing is renamed or reordered, and the intrinsics, their arguments, the 0xD8 permute masks and the shift counts all stay the same.

Since this is whitespace only, there is no behavioural edge case to handle. Other source files in the project may need the same pass, so I'll run the formatter across them and check. For tests, the existing conversion tests should pass unchanged. The useful check is that running the formatter on this file afterwards produces no changes.